When this build step takes in the other computer's work, the idea work recorded there ends up merged into the main song line instead of staying inside its idea. Only the other computer's song should come in with that merge, and idea work should stay in the idea it belongs to.

Today the incoming transactions are collected with transactions_since, starting from everything the other computer's journal covers (journal_covers of elsewhere.stored) and going back to what here's journal already covers. The other journal also holds idea work, stamped under the idea's own author. Merging a transaction raises the main line over its stamp, so taking all of it pulls that idea work into the main line. The same work then also arrives with the idea events that are merged afterwards.

I will bound the range by elsewhere.main.covers, which means only the other computer's song. The lower bound stays journal_covers(here.stored), and merge_transactions at at(18) stays as it is. Idea work then reaches here only through the idea events. This still needs a check: the idea events must really carry that work, and later steps should not expect here's main line to cover the idea's stamps. A test should show that, after the merge, the main line does not cover the idea's work and the idea still holds it.